When the host program is slow to take incoming data, the TCP transport stops reading from a connection and keeps it held back. If that pause lasts long, the peer's system treats the connection as one that stopped reading and drops it after its user time-out. Held-back connections should stay open however long the host takes.

Right now a connection for which MustWait holds is put in the paused set and gets no more reads until the host drains enough for the resume pass to call StartRead. Nothing reads from it in the meantime. The peer's send window fills, and after roughly options.userTimeoutMs the peer gives up on the connection. I don't want to drop back-pressure altogether, so I keep the pause but let it leak now and then. Each time a connection first becomes paused, and each time the resume pass finds one not yet marked paused that still has to wait, I arm its stallTimer for a third of the user time-out, with a floor of one millisecond. When that timer fires on a connection that is still open and still paused, it removes the connection from paused and updates anyPaused and heldBack. It also clears the flag and starts one read. The read probably runs the usual stall and pause checks again afterwards, but I still need to confirm that.

Reusing stallTimer here seems fine, because WatchStall only arms it once a read is actually running. The paused flag guard means a connection already marked paused doesn't re-arm the timer on every pass through the loop. A test should hold a connection back past the peer's user time-out and check that it stays open and keeps receiving a small amount. It should also check that a closed connection is never read by the timer's callback.